When a ring whose cell count the chosen width does not divide is shown as a 2d grid in the string cell editor, the complement key should turn over every cell of the state. It must not touch the grid places past the last cell. The usual case is a 14-cell ring of v = 3 seen as a 6 x 3 grid. Today that case has no test, and a write past the end of the state line would go unnoticed.

The 2d shape i2d x j2d can hold more places than the state has cells. A 14-cell ring shown 6 wide has 3 rows, so places 14..17 lie past cell 13. In the same work, the symmetry operations learn to read such places as 0 and never write them. The copy of a grid patch is also checked so it reads only real cells. The cell editor's complement ("m") goes through input_string_cell with the 1d-as-2d view turned on, and nothing yet checks it on such a grid. If the complement loops over i2d*j2d places rather than lineL cells, it would step past a line that is exactly bytesL long. I still need to look at how it walks the grid.

I'm adding an editor-level test rather than only unit tests of the helpers, because the editor is where the user meets the short last row. It sets showbits_1d_as_2d with i2d = 6 and j2d = 3, fills cell c with c % 3, types "m", and restores showbits_1d_as_2d afterward. It expects a redraw outcome and 2 - (c % 3) in every cell below lineL. That confirms each cell holding 0 or 2 is complemented. Under the sanitizers, it also shows that nothing is written past the state.